Plugin commands are registered with the router under a key that is built by hand inline, as "plugin:" + extension name + "|" + command name. Other code that needs to recognise or match these keys, such as permission checks, has to rebuild the same string. The key format should be defined in one place so registration and lookups always agree.

Today `register_builtins` loops over `extensions_` and, for each command, calls `router_.add_builtin` with a key made by joining "plugin:", the extension name, "|" and the command name. The handler calls the command with a `DialogPlace` taking the GTK window, or null when there is no window, plus `page_dialogs_`. Permission handling probably needs the same key to decide whether an invocation is allowed. If the format lives only in this spot, any copy elsewhere can drift, and a mismatch would show up as a plugin command that is wrongly refused or wrongly allowed.

I'll call a helper, `built_in_key(extension.name, name)`, from the permissions header and pull that header into this file. The permissions code owns the key format, so both sides share one definition and I avoid spreading more literal concatenations. The handler itself stays as it is. The helper must produce exactly the old "plugin:ext|cmd" string so existing callers keep resolving. A test should check that output for a sample name pair, and that a command registered this way is found by the router under that key.